The crash-injection test library can only kill a session, or the host and the session, at its first data-file write. Nothing checks what happens when an operator stops the host with SIGTERM in the middle of a write-back. We need a mode that does this, so we can prove the session still finishes writing its committed transaction.

Today the preloaded pwrite interposer looks at whether a write goes to a ".dat" file. In the default mode it raises SIGKILL on itself. With "host" it first sends SIGKILL to getppid(). Both modes model a machine that dies, and neither models an orderly stop. The session is about to hold terminating signals off for the duration of fileio::write_back, so a committed transaction gets written by the session itself and is not left to a settle. I want a "stop" mode that sends SIGTERM to the parent, as an operator would. It then waits until that SIGTERM shows up as pending in this process, polling sigpending every millisecond, and then performs the real write through next().

If the session has the signal blocked, the write goes on and the write-back completes. If it does not, the signal ends the process at that point. That is the regression a test should catch. I clear committed so the trigger fires only once.

The wait assumes the host forwards SIGTERM to its sessions. Otherwise the loop never ends, and a test needs a timeout around it. The test should pin down that the data files hold the committed transaction after the stop.